A crash or power loss partway through a write can leave a table file half updated and corrupt, because nothing can undo a partial change. Changes to a table file should be all-or-nothing. After an interrupted change, the next read-write open should restore the file as it was before that change.

Today the binary file class only offers raw positioned writes and size changes, and nothing marks where a logical change starts or ends. A file cannot tell which bytes belong to one change, so it has no moment to save the original content and no commit point. I want a journaled subclass that keeps a rollback journal beside the file. For that, the base class needs virtual change brackets: beginChange, protect, commitChange, rollbackChange, and recoverPending for a change whose own rollback failed. A plain or in-memory file treats all of these as no-ops, so existing callers keep working unchanged. I put these hooks on the base class rather than having the storage branch on the file's type, because then every storage path calls them the same way and none can skip the journal.

The subclass has to know where an ordinary write will land so it can save the bytes there first. So the base class also needs a protected currentPosition(). If the cached position is unknown, it asks lseek and caches the result, and it throws the usual write error when that fails. protect exists so that a large region can be saved once, not piece by piece. The storage code probably still needs a look so that every write it makes is wrapped in a change.

Tests should pin down several things. A plain file must accept the brackets without effect. A journaled file must refuse a write made outside a change. A change interrupted before commit must come back intact on the next read-write open, including a file that grew or shrank during the change.